Several C++ sources, including this test file, are wrapped at a narrower width than the project's formatter now expects. The result is calls split over extra lines for no reason and an access specifier with the wrong indent. Reformat so the code matches the configured style, a formatter run leaves no diff, and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, LargestDifferences calls KelvoEvaluateCurveAtT with its trailing arguments, Animation->Duration, T, P[Which] and KelvoCurveIdentityPosition, spread over two continuation lines. The std::max update to Orientation is broken after the assignment. The sscanf argument list in RefittedFilePlaysBackWithinTolerance is split before &Reported[3]. All three fit on fewer lines under the wider column limit the formatter now uses, so it joins them. The orientation call stays wrapped because it still goes past the limit. Nothing semantic moves: argument order, expressions and the expected count of 6 in ASSERT_EQ stay the same.

The same formatting goes through the sibling files. The compressor reflows its const_cast, the IdentityCompressionType ternary and the flags expression. The curve-fitting test re-indents "protected:" to two spaces and reflows its calls. I am running the formatter rather than editing by hand, so that every file lands on one consistent result. I am not mixing in any logic edits, because that would make the change hard to review. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again is a no-op and the build still compiles cleanly.